With --batched, the shell now draws only the block faces the current view can show, which speeds up frames. spinlit, though, compiles its map into a display list once and replays it under every turn, and the keys can move the eye below the ground. Faces left out for the compile-time view would then be missing from other views. spinlit should keep showing the whole map from every angle while the other scenes keep the saving.

In compileMapList, spinlit records tmapscenes::drawPass(blocks) into MAP_LIST once, with GL_COMPILE. It then replays that list while spinning, and the keys can bring the eye below the ground. The shell now sets tmapDrawFaces from --batched, to TMAP_FACES_VISIBLE or TMAP_FACES_ALL. Under --batched, the compiled list would therefore hold only the faces that are visible from the view at compile time, and other views would show holes. I can't drop the option globally, because the other scenes gain from it. I can't cull per frame either, because the list is fixed once built. So for the compile only, I save tmapDrawFaces, force TMAP_FACES_ALL, and restore the saved value after glEndList. That keeps the global option the shell set intact.

The pixel test should render spinlit, which is compiledAtStart, with every face in its batched run and the other scenes with visible faces only. The shell test should check that tmapDrawFaces follows --batched. It should also check that the list's vertices match with and without the option, so the list still holds every face.